Tests that drive the program against stores and shops lack two abilities. They cannot set up a store file in the form the program writes, which is Shift_JIS with CR LF line endings. They also cannot read back the query or form data that a shop receives in the form the shop reads it. Tests need both to check that data is stored and encoded correctly.

The test helper header offers ReadBytes and WriteBytes, which handle raw bytes only. A test that needs a store file would have to convert line endings and encode Shift_JIS by hand each time. A test that checks what reaches a shop would have to split, unescape and decode the body inline. I'm adding three helpers. WriteStore turns each "\n" into CR LF, encodes with the existing ToSjis, and writes the bytes. FormText splits a query or form body on "&", reads each field as name=value, turns "+" into a space, percent-decodes, and decodes the value with a QStringDecoder for the given charset. QueryOf returns whatever follows the first "?" of a request target.

I want FormText to return a readable string even when it fails. It returns "no decoder for X" when the charset is unknown and "not X" when decoding hits an error. A comparison in a test then shows the cause of the failure instead of garbled text. I build a fresh decoder for each field so one field's state never carries into the next. A pair with no "=" has index -1, so the whole pair becomes the value and the name is empty. That is acceptable for test input. Names are read as Latin-1 and left unescaped. Tests should pin down a Shift_JIS round trip and a query that uses "+" for spaces.